The HTTP client and URL connection run every transfer through Qt's QNetworkAccessManager. That leaves Qt deciding how redirects, error statuses and connection reuse behave. We want the transfers to drive their own HTTP connections instead, on the same network thread. Kept-alive connections and cookies should still be shared across transfers and closed cleanly.

Today NetworkThread lazily creates one QNetworkAccessManager on the network thread in beginTransfer and passes it to each NetworkTransfer. closeIdleConnections calls clearConnectionCache on it. The destructor deletes the remaining transfers, then the manager, then the context. Because Qt performs the exchange, NetworkTransfer has to guess from Qt's error codes whether a failure is really just the server's HTTP status. It also borrows Qt's wording for redirect failures.

Once transfers speak HTTP over their own sockets, the two things the manager gave them for free must live here instead: a pool of kept-alive connections, and the cookie store. I keep both as separate raw pointers, made and used on the network thread. They are created together on the first transfer and handed to NetworkTransfer as a pair. The pool's closeAll takes over from clearConnectionCache. Teardown order matters: transfers go first, since each closes its connection without calling handlers, then the pool, then the cookie jar. The timer test fixture now needs a pool and a jar in place of the manager. Tests should pin down that closeIdleConnections and destruction leave no connection open, and that transfers still share cookies.